After a path edit, remaking the per-path values currently splits every same-length array into parts across threads, whatever the number of paths that actually changed. When only a handful of paths change, handing out parts costs more than the remaking it spreads. The wanted outcome is that the threading effort matches how many values really need remaking, while replaced values are still reported in order.

Right now, when marks_ and paths have the same size, Update always splits the array into parts of kPathsPerPart (16384) and runs them through platform::RunInParts. A few changed paths in a large array therefore still pay the cost of handing out parts. Comparing marks alone is cheap, so I first count how many marks differ. If that count, remade, reaches kRemadeInParts (4096), the parts shrink to kPathsPerPart = 1024. Otherwise perPart is the whole array, so there is a single part. I am assuming RunInParts runs a single part on the calling thread, and that still needs a look. Keying the split on the changed count and not the array size fits the cost better, because the remaking is what is expensive. The comments on both constants need rewording to match.

Since the ordered collection in told is unchanged, the test should edit a few spread-out paths in the existing large array, one every 4000 starting at 1000. It should then check that Update reports changes, that exactly 10 replacements come back in index order, and that each new width is 7.